Walks over messages choose their own prefetch distance. This check asks for a content 8 messages ahead, the data-handoff check uses 10, and other walks use a kit constant of 4. No one tunes these together, and they have drifted. Every walk should use one look-ahead that is defined in one place. The substring search also now takes an explicit case mode, so marker lookups in already lower-cased text need to say that they compare exactly.

This check keeps its own kAhead of 8. Both walks over graded messages use it: lengths_of, which measures each content, and acknowledging, which counts contents containing a term. Each asks Messages::prefetch for graded[k + kAhead] while it reads graded[k]. Other checks carry different numbers: a local kPrefetchDistance of 10, and the shared kit::kPositionsAhead of 4. The distance is a property of how message contents sit in memory, not of any one check, so a shared kit::kMessagesAhead should replace all of them. I drop the local constant and call the kit one. I do not alias it locally, because then the next person would be tempted to tune it here again.

The bound stays strict. A prefetch happens only when k plus the distance is below graded.size(), so short lists, even empty ones, never read past the end. Since the value changes from 8, I need to check where kMessagesAhead lives and what it is set to. I also need to check that this file already includes that header, probably through the content-search header.

The other part is kit::contains, which now takes a Case argument. In acknowledges, both the text and the markers are already lowered, so Case::Exact keeps the current behaviour and avoids folding twice. The other callers have to move with this too, meaning LoweredTerms::found_in and the handoff check. Tests should pin down that counts and lengths come out the same for traces shorter and longer than the look-ahead, and that matching still ignores case for mixed-case and non-ASCII contents.